In Compatibility Mode, characters the VRC fonts have no code for are dropped silently. The text is converted and copied with only the usual success message. Users get incomplete text and are not told. The status message should say how many characters were left out and which ones.

Right now _convert calls ravinta::convertText with the editor text, the Compatibility radio and the VideoStudio action. It puts the result on the clipboard and always shows "Converted text was copied to the clipboard". Converting a no-break space, or "[به] A", in Compatibility Mode loses characters, and nothing reports it. I'll call ravinta::convertTextReporting instead. It returns the text together with a tally of what was left out. The tally lives in the conversion itself, so the button and the preview's red marks can both use it, and I don't need to compare input with output here. When the count is zero the message stays exactly as it is now. Otherwise the status reads "Text was converted and copied; " followed by the tally's message. Unicode Mode should never report anything.

The button test gets a message column, checked against the regex with its time stamp. Existing rows, except the no-break space row in Compatibility Mode, expect the plain message. The no-break space row expects "1 character has no code in Compatibility Mode: ‹U+00A0›". The "[به] A" row expects three characters, named as "[ ] ‹A›". That pins the singular and plural wording and how the characters are named.